ASCII-only lower-casing currently lives with the full Unicode case-mapping code, so anything that only wants to fold A–Z is tied to the Unicode unit. It should sit with the other ASCII text helpers, and existing callers should keep working without edits.

Right now this file holds a private append_ascii_lower helper in the anonymous namespace. It resizes the output string once and maps each byte in the range A–Z to lower case, copying everything else. The public ascii_lower wraps it, and the header describes that contract. None of this uses the root UCaseMap that the rest of the file depends on, so it is in the wrong unit. I'm removing both functions here and dropping the declaration from the header. The header will include core/text/ascii.h instead, so files that reach ascii_lower through the Unicode header still compile. I still need to confirm that ascii.h declares ascii_lower in pendrel::text with the same signature, and that the build compiles and links its source.

The behaviour has to stay byte-for-byte the same. Bytes at 0x80 and above, including every byte of a UTF-8 sequence, must pass through untouched, and that holds even where char is signed. A test should check that only A–Z change, for example in "ÄBC" only B and C are lowered. It should also cover an empty string, and check that to_lower and append_lower behave as before.